Several UI forms and helpers use short, generic local constant names such as kKnob, kSliderHeight, kPi and kRate. These are ambiguous and can probably collide with or shadow same-named constants elsewhere in the project. Each should get a name that says what it measures, with no change in behaviour.

In the TRingAMForm constructor, kKnob is a constexpr int of 35. It sizes the frequency_ knob square, and it centres that knob under the "Frequency" label placed at 4,4. The name says nothing about which knob it is. The same kind of generic name appears in the reverb form's kSliderHeight, the spline path's kPi and the lost-frames formatter's kRate. These names probably clash with, or shadow, identically named constants in other translation units or headers. That matters if sources are ever combined into one unit or if shadowing warnings are turned on.

I rename this one to kFrequencyKnob and the others to kReverbSliderHeight, kPathPi and kFramesPerSecond. I keep each value local rather than pulling them into a shared header, because every one is specific to its own place. Every use of each constant has to change with it so nothing refers to the old name. Behaviour should stay the same: the knob is still 35 by 35 and keeps the same position. A check should confirm that the geometry is unchanged and that the build compiles cleanly with shadow warnings enabled.